When the data file arrives through a pipe, for example by process substitution or a named pipe, it is taken as text without being looked at. A netCDF or other binary stream piped in therefore fails later with a confusing text-parsing error, and a text stream with a wrong first line is not caught up front as it is for a regular file. Piped input should be checked the same way: binary kinds and bad first lines named clearly, and netCDF given its own message. Paths and names echoed in these errors should also show safely in the terminal.

Today `kindOf` looks at the first bytes only for regular files and character or block devices, reading them with `pread` at offset 0 so the position does not move. Anything else, which in practice means a FIFO or a socket, returns `DataFileKind::Text` at once. Nothing of its content is checked, so the early refusals never run for a pipe: the `dataFileKindProblem` check, the `textIsNot` verdict from `judgeTextHead`, and the netCDF branch. A compressed or netCDF stream goes straight into the fixed-width text pass and fails there with a message about the wrong thing.

A pipe cannot be peeked at with `pread`, and whatever `read` takes from it is gone. So I read the head myself, up to `kDataFileHeadBytes`, into a buffer that stays with the source, `source.pipeHead`. The text pass then has to use those bytes before it reads on from the descriptor. That means `DataSource` gets a `pipeHead` string, and the reader that consumes the fd needs changing to drain it first. I still need to check that reader and make sure it does not assume an untouched descriptor. I keep the regular-file path exactly as it is, with `pread` and the `st_size` test for whether the head holds the whole file, and only move it inside an if so the pipe case can follow.

For the pipe, one `read` may return less than asked even when more is coming, so I loop until the buffer is full or the read returns zero or fails. I retry on `EINTR`. I stop on any other failure without reporting it, because the pass will meet the same error on its next read and report it. The buffer is then trimmed to what arrived. If the pipe ended before `kDataFileHeadBytes`, the head is the whole content, so `judgeTextHead` gets `whole` as `n < kDataFileHeadBytes`. Unlike the regular-file branch, the text verdict is applied to every pipe judged as text, since all of those land here.

netCDF is the awkward case. The library opens files by path and cannot take a stream whose head I have already consumed. So a netCDF stream on a FIFO or socket gets a plain refusal that tells the user to save it to a file first. This beats sending it on to `openNetcdf` and getting an opaque library error. I place that check after the generic kind problem and before the text problem. When `stream && checkOnly` leaves no fd, the kind stays Text as before.

At the same time, the messages here echo the path, and the `--var` name, unfiltered. A path holding a newline or escape sequence would break a message or reach the terminal raw. I switch them to `shownPath` and `shownText` from `text/shown_text.h`, and `shownLine` now builds on `shownText` instead of its own loop that turned control characters into '?'. That loop is replaced elsewhere too, so its wording about '?' goes. The comment now says the text is fit for the terminal. The "..." mark still depends on `kShownLineLength`.

Tests should pin down several things. A piped valid text file is read in full, with no bytes lost at the head boundary, including a stream shorter than the head size. A piped netCDF file gets the save-it-first message. A piped binary of another kind gets its kind problem. A piped text with a bad first line is refused as a regular file would be. A path or variable name containing control characters appears escaped, on one line.